Calibration coefficients are backed up with a history, but the application gives no way to check that history. Today a user cannot tell from the program whether the recorded calibration history is intact or has been damaged. The right-click menu on the coefficient boxes (the channel text fields used for calibration) should offer a way to verify the calibration history. It should show the result in a box: an information icon when the history is whole, a warning icon otherwise. The box must not block the rest of the window while it is open.

Right now the context menu extension in installCalibration adds a single "Calibrate…" action to each coefficient box from kFirstCoefficient through kLastCoefficient, and that action opens a CalibrationDialog. The calibration history code has a verifyHistory routine. It takes the history path, built from historyPath applied to backupFolder, and returns a HistoryVerdict with a whole flag and a text. Nothing in the UI calls it yet, so I'll add a second action next to "Calibrate…" that runs it and reports the verdict.

I want the result box to be non-modal, opened with show() and deleted on close. I don't want exec(). Elsewhere the features are moving away from nested event loops, because such dialogs can be raised inside a read's wait, which must be allowed to end. I considered the window's new showOpenMessage helper, which deduplicates by text. But it takes no object name and calls open(), which makes the box window-modal. I want the box findable by an object name, "calibrationHistory", for tests, and explicitly NonModal. So I'll build the QMessageBox directly. The icon follows verdict.whole. Since both actions now need translation, a small file-local tr wrapper around QCoreApplication::translate with the "CalibrationFeature" context keeps the calls short.

The new function needs a declaration in the feature's header. A test should trigger the new action from a coefficient box's menu and find the box named calibrationHistory. It should check that the icon is Information for an intact history and Warning for a damaged or unreadable one, that the box shows verdict.text, and that it is not modal.